The parameterised tests that run the binary on one input and check its exact output, messages and exit status each define their own near-identical case struct, PrintTo and comparison body. I want one shared way to describe and check such a case. New suites then need no copy, and the existing suites cannot drift apart.

Today the rules suite declares its own rules_case with a name, input, expected out, and err and status that default to "" and 0, plus its own PrintTo. Its TEST_P calls run_aclstrip with just the input and then does three EXPECT_EQ checks. The stream suite repeats the same thing with stream_case, except its err and status have no defaults, so every entry spells them out. I will move one struct into the shared test header, next to run_request and run_result. It keeps the defaulted err and status so the short rules entries still compile, and the stream entries with explicit values do as well. PrintTo goes in the same namespace as an inline function so gtest still prints only the case name. The check itself becomes a helper in the support source, which then needs the gtest include.

I am keeping a helper function that tests call rather than a shared fixture base class. The suites differ in name and naming callbacks, and the stream suite's case_name must switch its TestParamInfo type too. The header needs <ostream> for PrintTo. The helper builds run_request by assignment instead of a designated initializer. Any other suite with a local copy probably needs a look too. No new test is needed. The existing cases should pass unchanged and keep their readable names.